When the harvest state file is read back, a seed's words record can list the same word twice, or list the seed itself as one of its words, and the file is still taken as usable. A seen set holds each word only once, so such a file can only be damaged. It should be refused as damaged, with a reason that says the seed already has that word.

The state reader already refuses several kinds of bad file as damaged. A checkpoint that claims too much is one. Others are a point going backwards, a second harvest record, and a seed outside the list. Each refusal gives a reason text that the test matches. A words record is probably checked only for its shape and its order against the checkpoints, not for repeats. A file that writes a word twice under one seed, or records the seed as its own word, then loads into a seen set that quietly drops the repeat. The counts and offsets the checkpoint claims would then disagree with what was kept. So the loader should check each word against the set it is building for that seed, and the seed word should be in that set from the start. On a hit it refuses with StateTrouble::kDamaged and a message containing "already has".

The test should build both cases from the good sample. The first appends the sample's words a second time, followed by a checkpoint that covers them. The second cuts the file just before its first words record and writes a record holding only "reddress", the seed, with a checkpoint matching it. That way each file is otherwise consistent, and the repeat is the only fault. I still need to confirm that the checkpoint numbers I pick do not trip an earlier check such as "does not agree" before the duplicate is reached.